The header for the shared test-support code defines a statement-like macro that skips tests when the external legacy corpus is missing. A macro in a shared header is unwanted. The tests should skip with the same reason by calling the existing helper directly.

The testing_support header declares LegacyCorpusMissing(), which returns the reason the external ../shared/testdata corpus is unusable, or "" when the corpus is present. Next to it sits ZB_REQUIRE_LEGACY_CORPUS, a do/while(0) macro. It calls that function and runs GTEST_SKIP() with the reason. Every legacy-corpus test starts with it: unshrink, inflate, explode, unreduce, crypt and the corpus extraction tests. The macro hides a return statement and leaks a preprocessor name into every file that includes the header.

GTEST_SKIP returns from the test body, so a plain helper function cannot do the skip for the caller. I considered a function that returns the reason, but the header already has one, and it is LegacyCorpusMissing itself. So I drop the macro. Each call site becomes a one-line C++17 if-with-initializer that binds the reason and skips when it is non-empty. The skip message stays the same. The scoped variable does not clash with names in the test body. A fresh checkout without the corpus should still report these tests as skipped with the reason, not as failed. I still need to check for other users of the macro before deleting it.